The picture-writer tests for GIF and ILBM check output through an independent reader. They then also load the file back through our own image decoder. That second check belongs to the image loader's own tests, not here. It makes writer tests fail over decoder behaviour and duplicates coverage kept elsewhere. Each writer test should check only what the writer produces.

Today `GifKeepsIndicesPaletteAndTransparentIndex` first confirms that the palette an outside reader sees matches `palette` for every used entry. It then calls `LoadImageFile` with `HOSTIMAGE_LOAD` and compares each non-transparent pixel against `palette[indices[i]]`. `IlbmReadsBackThroughAnIndependentReader` does the same sort of thing. After the independent reader's RGB matches `argb`, it loads through our decoder and expects `argb[i] | 0xFF000000u`. Those round-trips through our own loader test the decoder, not the writer. If the decoder changes, for example how it fills alpha or treats the transparent index, these writer tests fail even though the writer is correct.

I'll drop the decoder round-trip from both tests. The independent-reader checks stay as they are, so writer correctness is still fixed against something outside our code. Related tests in other areas are getting the same treatment, with overlapping checks left to the suite that owns them. I won't add a pointer comment unless it reads naturally. Before I finish, I still need to confirm that the image loader's own tests cover GIF and ILBM decoding. That includes pixel values for transparent indices and the opaque alpha on ILBM. If they don't, that coverage should move there rather than vanish. I also need to check whether any includes or helpers become unused in this file once `LoadImageFile` and `FreeImageData` are no longer called here.